The accounting-inconsistency list's period header and the grid's dates always use a hard-coded "/" separator, whatever the user's locale. A German user should see dots, a Dutch user dashes. Also, if the second server-date read fails, the period is left half filled. It should be empty instead.

Today FormCreate formats the server date with the application's ShortDateFormat. A bare "/" in that format is copied literally, so the period comes out as dd/MM/yyyy in every locale. The grid's DateTime cells in QueryModel::DisplayText do the same. I want one formatter on the Application that swaps each unquoted "/" for the separator of the current QLocale's short format, and leaves quoted literals alone. Both callers then use it. An invalid date gives an empty string.

In FormCreate the field is also built in two steps: it is assigned after the first DataServidor read and appended to after the second. If the second read throws, the field keeps just the first date. I read both dates into locals first and assign once, so either failure leaves it empty. Tests should run each read failing in turn and expect an empty period. They should also check German, Dutch and Brazilian separators in the grid, and the German one in the period too.